Today the frontal solve writes its plan into the variant record as a side effect, and only for the flow and temperature problems. A caller of the cross-section potential solve cannot find out what the frontal plan looked like. The potential solve should hand its plan back to whoever calls it, the same way the other field solves will. That keeps the plan out of shared state. The potential solve's signature also carries a volume mesh record that it never uses, and that parameter should go.

SolvePotential takes a MeshRecord it never reads, which is commented out in the signature and kept only because the driver passes the same arguments to every branch. It calls FrontalSolve with the whole InpDat. Inside, FrontStatsFor picks where to store the plan, and for Potential and SectionHeat it returns nullptr, so the plan for this solve is simply thrown away. I'm changing FrontalSolve to take a LinearSolveOptions built by SolveOptionsOf and a reference from SparseStatsFor, and to return the FrontPlanStats. Each field solve then returns that result, and Sol_Def forwards it. This is better than adding potential and section slots to inp.Front, because it removes the hidden write instead of widening it.

SolvePotential drops the unused parameter and returns the plan. The early exit for a mesh with no held nodes returns an empty FrontPlanStats after it restores connectivity. The header comment now says the result is empty with the sparse solver or when no solve runs. SolveSectionHeat, SolveFlow, SolveTemperature and Sol_Def change the same way. Any code that read inp.Front.flow or inp.Front.temp probably needs a look. A test should check that a held-node potential mesh returns a non-empty plan, and that the no-held-node, zero-source case returns an empty one with Pot left at 0.